When MORVANE_TRACE_FILE is set to a whole path rather than a file name, the packet trace code joins it onto MORVANE_DEBUG_LOCATION anyway and tries to write to a file nobody meant. The debug log already refuses this case and explains why on standard error. The packet trace should behave the same way: write no trace file, and print the reason once per start, however often the header is requested.

Right now morvane_debug_write_trace_header takes the trace lock, and whenever trace_handle() is null it builds trace_file_path(), opens it with open_private_file and writes the global header. Nothing checks whether MORVANE_TRACE_FILE is absolute. The debug log handler does have that check, but its stderr message is written inline for MORVANE_DEBUG_FILE. So first I'll pull that check out into file_name_fits_folder, which takes what is not written, the variable name, the name and the folder. Then both the log and the trace print the same wording. The trace header is asked for repeatedly, and after a refusal the handle stays null, so every call would hit the check again and print again. I'll record the refusal in the module state as traceNameRefused, reset it to false in morvane_debug_init, and have the new open_trace_file return early when either the handle is set or the name was refused. The body of that helper still runs under the trace lock.

The test sets a whole path, calls the header twice and writes one trace chunk, then destroys the module. It asserts that the exact message appears on stderr once and that the folder stays empty.